The script-thread test file is harder to read and maintain than it should be. Every test slot is declared in the class and then defined again further down under a qualified name, so each slot name appears twice and adding or renaming a test means editing two places that can drift apart. The small `calls` helper is also spread over several lines for a single return statement. I want the file tidied into one compact, consistent layout, with each test written in one place. Every test, data row and check must stay exactly as it is now.

Right now `TestScriptThread` is a Q_OBJECT class whose `private slots:` section only lists prototypes: `targets_data`, `targets`, `logLevels_data`, `logLevels`, `failedMoveHoldsOnlyMotion`, `noControllerHoldsMotion`, `unpluggedRunResumesOnReopenedHandle`, `stopInLongSleep`, `stopWhileWaitingForController`, `ownerStopEndsLoop`, `startThenStopRunsNothing` and `exceptionReachesWindow`. The class closes right after that list, and each body follows as an out-of-line `TestScriptThread::` definition. Nothing is wrong at run time. The cost is upkeep: each name lives in two places, and a reader has to jump between the declaration list and the body.

The fix I want is to move every body into the class itself, under `private slots:`, and close the class after the last test, just before `QTEST_MAIN(TestScriptThread)` and the moc include. Another test file in the project already writes its slots inline under `private slots:`, so this brings the two into line. I also want to collapse `calls(const char* function)` into a one-line definition, since it only forwards to `trovsim_call_count(axis, function)`. I will leave `lastJournalIndex` as a free function with its comment, because it has real logic.

I thought about keeping the declarations and just reordering the definitions, but that leaves the duplication, which is the whole problem. I also thought about splitting the tests into several classes. That would change how QTest reports them and isn't what I'm after. Moving the bodies inline is the smallest step that gives each test a single home.

The risky part is making this a pure move. Every statement has to come across unchanged: the `QTest::addColumn` and `newRow` calls with their exact strings, the computed expectations like `1.0 - 2.0 / 256`, the loop over refused calls, the waits and timeouts using `boundMs`, `QTest::qWait(50)`, `qWait(30)`, `qWait(300)`, `2 * ScriptEngineThread::tickMs`, and the order of each `onSample`, `stopScript` and `quit(2000)` call. Slot names must keep the `_data` pairing, because QTest links `targets_data` to `targets` and `logLevels_data` to `logLevels` by name. Moc handles slots defined inline in the class exactly as it handles declared ones, so the moc include at the end stays where it is. One thing to watch: helpers the bodies use, such as `StandInOwner`, `calls`, `lastJournalIndex` and `axis`, must already be defined above the class. They are, so the inline bodies still compile.

The same tidy-up touches other test sources. In one, the unused `name` member of `Case` goes away, along with the empty string every initializer passed for it. In another, the separate integer `describe` overloads merge into one template limited to integral types, and the status-field checks become a table checked with `qFuzzyCompare` and labelled by field name. None of that depends on this file, but I want them reviewed together as one cleanup, since each is meant to leave test coverage exactly as it was.

For checking, the goal is that nothing observable changes. The test binary should list the same slots and the same data-row names, such as "move(100)", "movr(-1e12, 0)" and "msleep without a count". It should run the same number of cases, and they should pass or fail exactly as before. Running the suite before and after, comparing the list of test functions, and reading through the rearranged file for any changed literal is all this needs. No new test is called for, because the goal is to change no behaviour.